The page writer for the termbase export fetches an element's children by having every caller pass a raw SQL condition fragment plus a loose parameter list. Each call spells out its own category code and comparison, so a typo or a mismatched parameter fails silently and yields wrong or empty pages. The query text is also rebuilt on every call while a whole termbase is exported. I want the few kinds of child lookups the export really uses to be named and fixed in one place. The generated pages should stay exactly the same, with children still in creation order.

Right now `elementRows` takes a WHERE fragment and a `QVariantList`, joins them onto "SELECT elemID, categoryID FROM elements WHERE", appends "ORDER BY elemID", binds everything with `bindAll` and collects `ElementRow`s. It has four callers. `renderElement` asks for the children of an element that are not terms (`categoryID <> '1'`). `WriteTermEntryPage` asks for an entry's non-section children (`<> '0.4'`), then its sections (`= '0.4'`), and then each section's terms (`= '1'`). Every call passes a single parent ID. The general interface gives nothing back for that generality: it only lets a call site get a category literal or a parameter count wrong, and it builds a fresh query string on every call, including once per section inside the page loop.

I will replace it with a lookup that takes the parent ID and a small enumeration of the four cases. The enumeration indexes a static array of finished SQL strings that share one prefix, "parentID = ? AND". The parent is bound as position 1 with `bind` instead of through a list. I considered keeping the fragment-taking function and only adding constants for the fragments. That would still leave the parameter list loose and still concatenate strings on every call. I also considered a category plus an equal/not-equal flag, but the four combinations are the whole vocabulary here, and naming them says what each caller means. If `db::Statement` reuses prepared statements keyed on SQL text, fixed strings would probably help that as well, but that still needs a look.

The enumeration order has to match the array order exactly. The enumerators are NotTerms, NotSections, Sections, Terms, and the array holds `<> '1'`, `<> '0.4'`, `= '0.4'`, `= '1'` in that order. I will keep the category values as quoted text, as they are today, so the comparisons behave the same. "ORDER BY elemID" stays in every string, since the pages rely on creation order. The meanings stay exactly as before. An entry's own data still includes every non-section child, and an element's nested block still skips only terms.

Each of the four call sites turns into a one-argument-plus-kind call, and nothing else in this file changes. The term loop keeps its own TERMS query and the `broken` handling. `renderRows({section})` is untouched because it takes a row it already has. I will search the file for any other use of `elementRows` before removing it.

A test should export a small termbase that has nested elements, an entry with entry-level data, several language sections, and terms, and check that the pages match the current output byte for byte. That covers ordering, the section and term split, and the blockquote nesting. A further case should cover a term element that has no TERMS row, to confirm the broken path still triggers. A direct check that each enumerator selects the intended category would catch any mismatch between the enumeration and the array.